A duration amount with many digits, such as 12.3456789 seconds, does not read whole in its settings box. The box either cuts the number or scrolls it, which shows a different number. Every amount should read in full, and the field should still fit its row without covering the row's title.

Today `kit::style` gives the `DurationField` a Fixed size policy, so the field stays at its natural size no matter what. Now the amount's text keeps every digit the double holds, not three fraction digits, and the inner box grows wider when its text needs the room. A field that is fixed at its hint could then push past its row, into the title or out of the card. So I am switching the horizontal policy to Maximum and keeping the vertical one Fixed. The field still prefers its hint, but it may shrink when the row runs out of room. I am not keeping Fixed and capping the width here, because the box has a way to handle lack of room: when it is narrower than its text and not being edited, it draws the amount smaller so the whole number fits.

The kit's header comment needs to say this too. A render test should check, for long amounts in each unit and in locales that use a point and a comma, three things: the ink spans the text's width inside the box, the field stays clear of the title, and the field stays inside its row.